The device page does not work with the new floor-plan view. When a gear or device slot is picked, the plan does not highlight that slot. When the page opens in parameters mode, a plan left visible by the other page stays on screen behind the editor. Picking a slot should select it on the plan, and the plan should be hidden whenever the parameter editor shows.

Right now TDevicePage::OnButtonClick reads the slot's parameters, using ReadGearParameters for kGearKind and ReadDeviceParameters otherwise, and then calls RefreshViews. Nothing outside the page's editor learns which slot is current. The configurator form now builds a MainPositionFrame and stores it in shared.floorPlan, so the page can reach it through links_.floorPlan. I'll call SelectDevice(kind_, i) right after the read, so the plan follows the same click for both kinds. The call is guarded by a null check because a page wired up without a plan should keep working. In OnPageShow, the page already hides otherViews before the parameters branch shows links_.editor. The plan is not among them, probably because the other mode uses it, so I hide it explicitly there and leave a short comment saying why.

I still need to check that HideViews accepts a null entry, in case floorPlan is unset. A test should confirm three things: clicking a slot selects that kind and index on the plan, switching to parameters mode hides the plan, and the editor still opens on the first used slot.